Word 97 documents with multi-level lists import with the wrong numbers whenever a level's number text includes the numbers of the levels above it, as in "1.1" or "2.1". The wanted result is that each numbered paragraph shows exactly what Word shows. The levels above appear with the values they hold at that moment. A level's own count restarts after a higher level moves on. A level that shows only its own number, such as "(a)", is unaffected. Outline-style documents are common, so wrong numbers here are immediately visible to users.

A level's number text in the Word 97 list table holds placeholder characters 0 to 8. Each one stands for the current number of that level. So "\0.\1" at the second level means the first level's number, a dot, then its own. The reader probably has to keep one running counter per level of each list. When it expands a level's text, each placeholder takes the referenced level's counter, formatted in that level's own number format. Whenever a shallower level advances, the deeper counters have to reset. I still need to check exactly how the reader expands level text today and where it keeps its counts. The symptom suggests that either only the paragraph's own level is tracked or deeper levels never restart.

The import tests cannot yet build a document with a list. The Word97 builder writes pieces, paragraph properties and piece property lists, but no list table and no list overrides. I am adding two raw strings to it, lists and overrides, both in their table-stream form. When lists is not empty, Build appends them to the table stream and records offset and size in FIB pairs 73 and 74. The caller supplies the bytes, so each test controls the exact layout. I prefer this to a higher-level list helper for now, because one raw layout is enough to pin the behaviour.

The recording sink and the Put16/Put32 helpers currently live inside this test file. The new Word 6 and 95 tests need the same sink, recording text, runs, paragraph formats, page setup and pictures. So I am moving the sink and helpers into a shared test header and including it here. Nothing in their behaviour changes. Keeping two copies would let them drift apart.

The test uses one list with id 7. A 16-bit count of one comes first, then its 28-byte header, which starts with the list's id. It is followed by nine levels, each a 28-byte fixed part, then a 16-bit character count, then the characters. The first three levels carry "\0.", "\0.\1" and "(\2)". The third uses number format 4 and the first two format 0, matching the expected "(a)" and the decimal numbers. The remaining levels get a single placeholder of their own. One override entry points at list 7. Each paragraph carries the list-reference property with value 1 and the level property.

The paragraphs run One, Sub, Sub, Two, Sub, Deep, at levels 0, 1, 1, 0, 1 and 2. The expected text pins several things at once. The second level counts up under the same parent, giving 1.1 then 1.2. It restarts after the parent advances, so after "2." comes 2.1 and not 2.3. The third level shows only its own letter, "(a)", even though the levels above are active. Each number is followed by two spaces before the paragraph's text, as the expected string states.

Some edge cases stay outside this test and need a look in the reader. A placeholder may name a level that has not been used yet; it should probably show that level's start value. A placeholder may also name a level deeper than the current one, and I need to check how the reader handles that. Damaged level text or counts must stay within bounds like the rest of the reader. For now the test fixes the common chained case, and the shared sink lets the older-format tests check their numbering the same way.